The map window and the map view each keep their own list of the commands the view serves. The window has an id list and a separate rule for which commands show a check mark, and it handles printing itself. The view has its own switch in DoCommand. These can drift apart: a command can be bound but not handled, or get a check mark the view never sets. I want one command table owned by the view. The window should serve exactly the commands in that table and report their state as the view gives it. Any command not in the table should be left to the next handler. Tests should guard all of this.

Today CMainAreaMapWnd binds wxEVT_MENU and wxEVT_UPDATE_UI for each id in its local viewCommands array. In onUpdateUI it decides on a check mark through isCheckable(), a hand-kept id list. onCommand intercepts cmdPrint and cmdPrintPreview to call printPicture before handing everything else to view_.DoCommand, which has its own switch. That is three lists that must agree. clickAction_ is also a bare 0/1/2, and the cursor code compares it to 1.

I'll give mainMapView_C a static Commands() table. Each row holds an id, a run action, an enabled rule, and an optional checked rule. GetCommandState will report checkable from that table. The window then binds straight from Commands() and checks only when s.checkable is set. Printing moves behind the host as a Print(bool preview) override, so the window no longer special-cases print ids. clickAction_ becomes mapClickAction_E, with the small toggle helpers and isArmed next to it. Keeping the table in the view, rather than deriving it from the desktop catalogue, leaves the window a thin adapter. The catalogue stays the source for menus.

Tests should pin both sides. In the view tests: each table row appears once, each row has run and enabled rules, each id is known to FindDesktopCommand, and a row has a checked rule exactly when the catalogue item is a check item. In the window tests: send a wxUpdateUIEvent for every catalogue command through ProcessWindowEventLocally. Only table ids should be handled. Enabled and set-checked should match GetCommandState, and checked should count only where the item is checkable. Finally, running cmdZoomArea through the window should still arm the area zoom.